When a write fails, the error box says only "Recording File Error..." or a similar line, with no hint of which file failed. That matters most in batch work, where many files are written in one run. Every write-error box should name the file it tried to write. Separately, saving a converted sounding rewrites the model's depth column rounded to the Setup tab's decimals. The save should keep every column exactly as converted.

Today `show_write_error(number)` maps the error number to a message, folding `DeviceUnavailable` into `PathNotFound`, and shows that line alone. `Save_QD3` calls it with the error number only and never passes the failed target along. I will split out the text lookup as `write_error_text(number)` so batch code can build its own message. The single-write box then becomes that text, then "\n\r", then the path. Other boxes should change the same way: the import failure box now takes a path, and the QXL export test expects the path after "No such disk or directory...".

`Save_QD3` also gains an optional failure out-parameter. A batch run can record the error number and end with one box that lists what was written, instead of one box per file. I choose this over adding a second save routine because the existing `Save_QD3` flow and its idle-at-end guard stay shared. In this test file, the overflow case in ValuesTheFileCannotHoldNeverLoopTheSave must now expect "Recording File Error...\n\r" followed by the file name. That also pins the "\n\r" separator.

For the conversion test, the current expectation lets the depth field of rows 4 to 23 differ because it follows the model rounding. I want the saved bytes to equal the converted bytes exactly. Where that rounding is applied on save still needs a look so the depths come out unchanged. Then the test can compare the whole file, and it should also check that the other file, `a`, is untouched.